On the SSU page, when an invalid 16-bit transmit entry writes the transmit-end flag line and a valid entry is chosen later, that flag line is not saved. Reloading the saved settings therefore lists different rows than the page showed. The saved line should keep which flag line is in effect so the reload shows the same rows. Settings lines saved before this must still load to the same list.

SaveSettingsLine on CSsuPage writes extra fields only when some window in m_earlierMaskState was left by an earlier mask. Each window becomes "0", "1" or "-". Nothing records the transmit-end flag line. The transmit box's database row holds an invalid-entry flag statement and a valid-entry flag statement, each with its own comment. After a sequence of box entries, whichever statement the page last stored stays in m_paramLines. A replay of only the final, valid entry would not reproduce it. I plan to look up the flag's slot from the box row's invalid-flag column and compare the current line with both columns, saving "0", "1", or nothing. The line is saved when either the window states or the flag need keeping, and the windows field becomes all "-" when only the flag matters. On restore, the matching statement is stored again.

Older lines with one field or none must still parse. The test saves "--- 0" after the windows. It checks that this round-trips and that the older digits-only line, loaded into a fresh page, lists the same rows and saves back to the new form. Restoring the owner's page pointer afterwards keeps later cases intact.